Clipboard text operations give the user no progress. When a long clipboard text is encrypted, decrypted, signed or verified, the window's progress bar stays still, although it moves through a file step. The text steps also tell the caller nothing about how they ended. The wanted outcome is that a clipboard text step reports progress as the engine reads the text, running up to the end of the bar, and that it returns how it ended (success, or the failure and its message) so the window can act on it. The copied-file-list read should also return its paths directly.

Today TransformClipboardText takes an HWND, opens the clipboard itself through a local ClipboardSession, and returns nothing. The text steps (EncryptTextStep, DecryptTextStep and the others) return a bool, and the only trace of why they failed is the line they write to the log. ReadClipboardFiles fills a vector passed by reference. A caller cannot learn from the return value whether the step failed or why. Nothing tells the window how far gpg has read the input, so the progress bar never moves for clipboard text even when the text is large.

The header is being reshaped in line with how file operations already work. The steps return an Outcome, which records the ending line or message id. Export does this too through ExportOutcome, which derives from Outcome. TransformClipboardText takes a Clipboard object from platform/gui/clipboard.h in place of the window, plus an optional ProgressSink. Passing the Clipboard in lets the caller own opening and closing it, and keeps the HWND details out of the operation code. I could have kept the bool and added a separate out-parameter for the message. That would duplicate what Outcome already carries, and it would leave the text path unlike the export path.

The progress has to follow the engine's reads of the input. The implementation probably feeds the input through a text stream that reports its read position against the total, in the same way file_stream does for files. The test should not depend on how often the engine reads. It should check only the shape of the reports: at least a few of them, never going backwards, a first position below 1000 and a last one exactly 1000. That 1000 is the scale the progress values are on, so the final position should be the end of the bar. A small text might produce only one read, so the test builds a text of 20000 lines so that several reads happen. The test also prints the text size if the count assertion fails.

The existing tests have to follow the new signatures. The Run helper constructs a Clipboard from the host window, keeps the returned outcome, and clears the positions before each run, so one run's progress cannot leak into the next. The file-list test assigns the return value of ReadClipboardFiles. The X11 test that encrypts non-UTF-8 text also builds a Clipboard. QueryClipboardContents now takes a const Clipboard&, and its callers probably need a look as well, along with TransformClipboardTextOnOwnContext and anything that passed an HWND.

Some cases need pinning down. A successful decrypt should leave an ok outcome whose line is "Done.\n", matching the log. A failed decrypt of junk should give an outcome that is not ok and whose message is IDS_ERROR, while the clipboard keeps the junk. That needs message_ids.h included in the test. The test also uses std::is_sorted, so it needs <algorithm>, along with <string> and <vector>.

The log text the existing tests expect should stay as it is, since the steps still write their start message and then "Done." or the error through the outcome. The progress argument defaults to empty, so callers that do not care can leave it out.